The general-parameters window only covers the interface language and the simulator's folder. Users want to also pick an external editor program there, by double-click or keyboard, with each entry checked on leaving the field. The choice only needs to last for the current run.

Today Frm_PGen handles only Form_Load, the language option click and the OK/Cancel buttons. The simulator-folder field has no way to browse, and there is nothing for choosing an editor. I am adding a common dialog control to the form so that double-clicking the DirFS field or the new Editeur field, or pressing a key in either, can open a file or folder picker. Each field also gets a Validate handler, so a bad path can set cancel and keep the focus where it is, rather than being caught only at OK. Cmd_Help gets an empty inline click handler so the button is wired up but does nothing for now.

The editor path goes into a new global, PGen_Editor_Path, with a comment saying it lives for the run only and is never saved. Setup_Windows_Reset clears it. Form_Load probably needs to fill the field from that global, and OK probably needs to store it back. Cancel should leave it unchanged. Tests should cover three things: reset empties the path, a typed-in path that does not exist is refused by Validate, and cancelling the form keeps the earlier value.